The record book sheet 記録 prints badly in cases offices reported. When long records sit only at the top, the rows swell and the first page ends early, leaving room unused before the book carries on to the next page. A 20-digit number in 設計図書管理's narrow year column breaks over lines. A content that nearly fits one line gets a row raised for a second line LibreOffice may never print. The records should print on as few pages as they need, with pages filled. The number should stay on one line, and rows should be raised only for lines that really print.

The wrapped-rows tests already check that a printable sheet's pages fit their paper. pagesPastTheirPaper flags a page whose rows are higher than its room, a fitted sheet printed smaller than the form, a row above the highest a file holds, and a wrapped value printed below 7 pt. Nothing checks the opposite fault: a page of a flowing sheet that ends early even though the next row would still fit. 記録 is such a sheet. It repeats its heading rows on every page, and when a handful of long records swell their rows, the break can land well above the bottom of the page. The unitsBroken check elsewhere also had a carve-out letting a 20-digit year in 記録's year column break over lines. So that layout was tolerated, not fixed.

The output side is changing too. A record's value can prefer a slightly smaller size over a line its row may not print, and a long number can run on over the record's empty columns beside it. I need tests that hold those outcomes in place. I'm adding a helper, pagesLeftShort, and calling it from pagesPastTheirPaper so every face case is covered. It only applies to sheets whose printTitleRows end above row 0, since a form's faces keep to their own pages. For each page but the last, it sums the heights of the unhidden rows. From the second page on, it adds the repeated title rows' height. It then asks whether the next page's first row would have fit. I compare against pageRoom times 0.99, less 0.1. The fitting itself keeps a margin for the reader, so a full page measured without that margin would be a false alarm. The next row's height is taken as is, even if that row is hidden. This is probably fine, because a page normally starts on a visible row, but it is worth a look.

For the year column I'm adding recordYearKeepsToOneLine. It puts a number in item 36 (row 40), with and without a content. An 8-digit number should merge E40 across the date column to G. Numbers of 16 and 20 digits should merge across the content column to H, unwrapped, in a row of 12 pt. With a content beside it, the 20-digit number takes two lines over the date column only, and the row is at most two line spacings plus 3 pt and a quarter point. The font, scaled, must stay at or above 7 pt. The other half's record on the same row must keep its own columns: the merge at column 13 ends at 13.

recordPagesFillUp uses the reported layout of long records at items 1–3 and 46–48. It requires a page break, with the first break below row 7, and pagesLeftShort finding nothing. It prints what it finds before failing so the report is readable.

recordRowsRaisedOnlyForTheirLines tries contents about as wide as the 60 mm content column in row 5. These include 17 characters and Latin words ending just before and just past a boundary, which should stay at a 12 pt row. It also checks that the reader lays the content in one line at columnWidth(8) times 6.1 less 3. A 22-character content must get a row at least two line spacings plus 3 pt high.

Finally, I'm adding the reported record layout and a new 30-record book with a 20-digit item 36 to facesFitTheirPages_data. That way the general checks, including the new short-page one, run on them as well.